When new result lines are appended to the report views (the Doc and Xls result boxes), the caret should stay where it is. Today a caret sitting at the end of the text is carried along by the insertion. The caret should stay at the start after the first computation, and after every later one, so the user's reading position is not moved.

ReportView::AppendLines builds its own QTextCursor on the document, moves it to End and inserts the joined lines inside an edit block. It never touches the widget's own cursor. That works when the caret is somewhere before the end. But when the caret sits exactly at the end, which is also position 0 in an empty view, Qt moves it forward with the inserted text. So the first Compute() into an empty view can leave the caret at the end. The existing test only checks the caret after the second append. To fix this, I record textCursor().position() before inserting and restore it afterwards if it has moved. I don't add a move-to-start call, because a caret the user placed in the middle should keep its own spot.

In the test I rename it to AppendingKeepsTheCaretAtTheStart. I add checks for position 0 on both meo_jisuanjieguo_Doc and meo_jisuanjieguo_Xls straight after the first Compute(), which is the empty-document case that exposes the bug. The existing check after the second pile goes through the rounding box stays as it is.